Several source and test files no longer match what the project's formatter produces. Some long lines are wrapped by hand, trailing comments in a column block are off by one space, an include sits out of sorted order, and a template declaration is split where the formatter keeps it on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test's data.

In the text-doors test file, several `QTest::addRow` chains were wrapped by hand. The break falls in the middle of the `<<` operands, for example after `QByteArray()` in "import, list one over" and "import, record one over", and after `full.chopped(1)` in "Enter one below the bound". The `QVERIFY(QTest::qWaitFor(...))` call in `pasteFromContextMenu` breaks inside the inner call rather than after `QVERIFY(`. The trailing comments on the `addColumn` lines in `doors_data` and `droppedFiles_data` are meant to line up, but "text" and "taken" each sit one column short of their neighbours. None of this is wrong as code. It is simply not what the formatter emits, so the next person to format the file inherits the diff.

The cause is that these lines were probably edited or added without running the formatter afterwards. The same drift shows up elsewhere. A fixture initialises `DocumentCommands documents{...}` with a hand-chosen break. The word-list box source includes `core/Messages.h` after the `editor/` headers instead of in sorted order. `template <typename Edit>` sits on its own line above `WordListBox::announceAfter`, while the formatter's configuration evidently keeps it on one line.

I'd rather run the formatter over the affected files than touch up each spot by hand. Hand fixes would only guess at the configured column limit and break rules, and they could still disagree with the tool. Letting the tool decide makes the result reproducible and gives a later check nothing to complain about. I won't adjust the formatter configuration to fit the existing layout. The configuration is the project's standard, and these lines are the outliers.

The main risk in a pure reformat is an accidental semantic change, so I'll read the result with that in mind. Every test row must keep the same operands in the same order: the same byte arrays, caret positions and expected messages such as `Messages::kListTooLong` and `Messages::kImportLineTooLong`. Only the line breaks should move. The string continuation in "open, list one over", `KwlCodec::encode(...) + "\x79"`, has to stay a single expression. Moving `core/Messages.h` ahead of the editor headers changes the include order, which only matters if some header silently relies on something included before it. I'll confirm the file still compiles, since that is the one spot where formatting could affect the build. The template line and the brace initialiser change layout only.

Nothing else has to change. No identifiers, signatures or messages are touched, and any other files the formatter adjusts get the same whitespace-only treatment. Comments stay worded as they are. Only their alignment moves.

To pin this down, I'll run the full test suite before and after and expect identical results, in particular for `doors`, `typingAtTheBound` and `droppedFiles`, whose data functions are the ones reformatted. A formatter dry run over the touched files should then report no differences. The project build must still succeed after the include reordering.